Several test files each carry their own copy of the logging filter that forces debug output of the "default" category on, and of the scoped environment-variable override for CARROWMERE_VIEWPORT. The copies should be shared test helpers, so a fix or change only has to be made once.

In this test file, initTestCase installs enableDefaultDebug as the QLoggingCategory filter. It keeps the filter it replaces in a file-level defaultFilter, calls that first, then turns QtDebugMsg on for the "default" category. This is needed because the test environment's QT_LOGGING_RULES switch it off, and those rules outrank setFilterRules. The report test has the same block word for word. Two other tests each define their own ViewportChoice class for CARROWMERE_VIEWPORT.

I'll move both into the shared testing header. The filter becomes an inline enableDefaultDebug() taking no arguments. The previous filter lives in a static inside the function, because the lambda passed to installFilter has no captures and must still reach it. The override becomes a general EnvironmentOverride that takes the variable name, so both viewport tests can use it. That header then needs <QLoggingCategory>. Each initTestCase becomes a single call, and collectDebug stays as it is. Tests should still see debug messages with the environment rules set, and the variable should be restored, or unset if it was unset before, once the scope ends.